The test sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Closing namespace comments have one space before the `//` instead of two. Trailing comments are not aligned. Some long initialisers and calls are wrapped by hand in ways the formatter would not choose. I'd like the test files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits produce diffs that show real changes rather than whitespace noise.

Right now the report tests have several lines that clearly run longer than the rest of the file. Examples are the `records` line that feeds `jsonl(cli(...).out)`, the `EXPECT_NE` on the "'lots'" message with its streamed explanation, and the register line that writes the `~MHz` dword. Other entries are wrapped by hand in ways the formatter would not choose. The `software` row in `kRows` splits its braces across two lines, unlike its neighbours. The `args` vector in the thread-order test is broken at an arbitrary point. The `ASSERT_EQ` around the `--panels` invocation hangs `.code` and `0` awkwardly. The file also ends with `} // namespace` using a single space. The sibling test files share the same drift.

Nothing is functionally wrong, but any later pass of the formatter would mix these whitespace fixes into an unrelated change. I would rather take the hit once, in a change that does nothing else.

So I'll run the formatter over the test sources as a whole rather than touching individual lines by hand. Hand edits would risk my guessing the style slightly differently from the tool and leaving lines that the next run moves again. Running it everywhere at once also catches the matching problems in the SVG panel, text panel, processor row, registry and recording-registry tests. There it wants the same things: two spaces before trailing comments, aligned trailing comment columns, a one-line body for a short `for`, `{}` for empty bodies, and a constructor initialiser pulled onto one line where it fits.

The main thing to watch is that reflowing never changes meaning. In the thread-order test, the `args` vector gets column-aligned across two lines, so I'll check the element order is still "report", "--page", kPage, "--page", kPage, the directory, kProfiles, "--format", format, "--jobs". That matters because the test then appends "1" and swaps the last element for "8". Long string literals, such as the SVG `<rect ...>` expectations, must stay intact rather than be split, and the formatter only moves the second argument to a new line. The empty `for` that walks `enum_key` in the recording-registry test keeps its side effect of enumerating subkeys; only its braces collapse. The newly aligned trailing comment on the `values.size()` assertion stays attached to that line.

Nothing outside formatting should change. The `kRows` data, the generated registry text, the command-line arguments and every assertion keep the same content. If the formatter wanted to reorder includes or alter anything semantic, I'd want to notice that and decide separately, so I'll review the result for anything beyond whitespace and line breaks. Other test files not in this set probably need the same treatment, and that still needs a look.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite passing exactly as before, plus the formatter in check mode reporting no differences across the test sources. That second check is what will keep the files from drifting again.